When the program starts without a system tray, or with "-a", the login prompt opens straight away, before the program's event loop is running. While that prompt is open, an orderly shutdown (for example a termination signal) cannot end the program. With "-a" the splash stays on screen even after the main window appears. The system-settings command in the main window does nothing, and the preferences and parameter-join windows are never created. The "already running" notice always points to the tray icon, even on desktops that have no tray. Each of these should behave sensibly.

In `start()`, a tray-less desktop and the "-a" start both call `m_frame->gate()` directly. The login prompt runs its own nested event loop, so that call blocks inside `start()` before the application's main loop has ever run. If `terminate()` comes in during that time, it sets `m_frameClosing` and asks the frame to exit, but the nested prompt loop keeps running. The shutdown cannot reach past the dialog. The "-a" path also has a comment saying the splash is left open, and nothing ever closes it.

My fix is to defer the gate rather than call it. I'll add `openGateLater()`, which posts a zero-delay single-shot timer on `this`. Inside the timer it checks `m_finished`, that `m_frame` still exists, and that `m_frame->exiting()` is false, and only then calls `gate()`. The guards matter because `terminate()` or `finish()` can run before the timer fires. Opening a login prompt for a program that is already on its way out would be wrong. A further consequence is that `start()` now returns before any prompt appears, so `emit started()` is no longer held up by the login.

For the splash in the "-a" case, I'll connect the frame's new `shown` signal to `QWidget::close` on `m_splash`. That way the splash goes away exactly when the frame becomes reachable. Closing it at a fixed point in `start()` would be wrong for a login that is refused or cancelled. The connection is made only when `m_splash` is non-null.

`terminate()` also has to cope with a dialog that is already open. I'll add `closeModalWindows()`, which keeps hiding `QApplication::activeModalWidget()` until none is left, with a cap of 64 iterations so a dialog that reopens itself cannot spin forever. I hide rather than close on purpose. Hiding ends the dialog's exec loop the way a cancel would, but it skips the dialog's own close logic, which might ask the user something. The code that opened the dialog then returns and finds the program ending. This call has to happen before `exitProgram(false)`.

The remaining pieces fit into the existing structure. I'll register `TfmPreferences` in the WithFrame stage and `TfmParameterJoin` in the AfterFrame stage, both built with `m_ctx`. The frame's `systemSettingsRequested` gets connected in `createFrame()` to `showSettings()` on the kept preferences window, fetched through `m_windows->get`, with a null check. I'll also add two static helpers. `caption()` returns the program's window title. `alreadyRunningText(bool)` returns the existing tray wording when a tray exists, and otherwise says that the running copy's window has been brought to the front. The single-instance handling elsewhere probably needs updating to use these and to actually raise the window; I still need to check that.

Tests need to pin down the new timing and the login outcomes. Right after `start()`, the prompt must not have been asked yet. Once the loop runs, the frame becomes visible and the prompt count reaches the expected value. After a successful login the frame is not locked. A cancelled login on a tray-less desktop must leave the program running with the frame shown but locked, rather than finished. The existing tests that assumed a synchronous gate will need `QTRY_` waits. I'd also like a test showing that `terminate()` while a prompt is open ends it cleanly, and that the "-a" splash closes when the frame is shown.